When the model check flags a camera's depth of field as more than 10 % off, the reason it picks (diffraction or close range) comes from an indirect heuristic and can mislabel settings. The reason should follow plainly from how close the subject is, so each note tells users something meaningful.

Today `check` returns Fair when the shown limits are within tolerance. Otherwise it picks a reason indirectly. An exact result that isn't sharp counts as Diffraction. Without diffraction, it reruns `lens.limits(true)` and calls it Diffraction if that search lands near enough. Everything else falls to CloseRange. That ties the label to a second search and not to the physics. A far-off setting whose diffraction search still misses gets called close range, and a close one can get called diffraction. I want the split to rest on magnification alone. From 1:10 on, the working f-number runs about 10 % above the marked one and the depth of field shrinks to millimetres. Below that, what remains is diffraction left out or undercounted.

So I add a `CloseRange` constant of 0.1 and compare `exact.magnification` against it, strictly less giving Diffraction. The name CloseRange now belongs to the constant, so I rename the enum value to `Close`. I also reword both comments, and the switch in `mainWin::noteModelLimits` has to follow the rename. Tests should pin magnification just under 0.1 to Diffraction and exactly 0.1 to Close. An unsharp exact result at close range should now give Close.